The installed runtime headers declare internal functions, such as the time layer's offset start step and offset check, that kvnbase does not export. A program built against those headers can call them, compile cleanly, and then fail at link time. The public headers should declare only what can actually be linked.

In this time header, mstime_step_init and mstime_check_offset sit right after the KVN_API functions, but they carry no KVN_API marking. KVN_API sets default visibility, so these two are probably not exported from kvnbase, yet every includer sees them. The kit's own layers, tools and tests still need them, because they link the static runtime. Deleting the declarations or moving them to a private header would break those callers, or would need a new header in every layer. A guard is the better fit: fence the two declarations under KVN_KIT_BUILD, which base.h describes as defined only for the kit's own compiles. Every other runtime header gets the same fence, so the convention is one rule kept in one section per header.

The fence has to end before KVN_END_DECLS so that the declaration block still closes for outside builds. Every kit target must define KVN_KIT_BUILD, and that build setup still needs checking. A good test compiles a program against the installed headers without the macro and checks that these names are not declared there. A kit test built with the macro should still call mstime_check_offset.